The driver tests only check that a run's error matrices, noisy data, found positions and generator end states come out the same whatever the thread count, and that the shared cells of several processes add up to the whole run. Each cell now also keeps exact per-repeat sums that feed a sample variance. Nothing yet checks that these sums are independent of the thread count or that the process parts add up to the whole. If either breaks, the reported spread would differ between runs or be lost in a split run, and no test would catch it. Both properties should be tested.

The driver test fixture has a helper, errors(), that flattens the used cells of the six statistics matrices into one vector. Two tests build on it. AnyNumberOfThreadsGivesTheSameRun runs each task with 1 and then 3 threads and compares the matrices, the noisy series, the found positions and the end generator states. SharedCellsAddUpToTheWholeRun first runs the whole thing. It then splits the work over 2, 3 and 5 processes, runs each process's share, adds the parts elementwise and compares the total with the whole. The record now also carries lpRepeatSums. For each cell there are SPREAD_MEASURES RepeatSums entries, each holding a signed 64-bit sum and a 128-bit sum of squares split into squaresLow and squaresHigh. The gather step reduces these with MPI_SUM over 64-bit words, so the tests should check the same two properties for the sums.

I am adding a fixture helper, repeatSums(), next to errors(). It walks the used levels (wNoiseLevels) and used pulse counts (wVariousPulses), not the reserved ones, and reads each cell through cellRepeatSums. For every measure it appends three words: the sum cast to uint64_t, then squaresLow, then squaresHigh. Flattening everything to uint64_t means the thread test can compare whole vectors with one EXPECT_EQ. It also lets the process test add parts word by word, which matches what the MPI reduction does. I could compare RepeatSums structs directly, but that needs an equality operator and does not describe the additive check.

Word-wise addition has a subtle case. Adding squaresLow and squaresHigh separately drops any carry out of the low word. The MPI gather has the same behaviour. It is exact only because each cell's repeats belong to exactly one process, so every other process contributes zeros for that cell. The summing test pins down exactly that premise. If the driver ever split one cell's repeats across processes, the test would probably start failing when a low half overflows, and that is the right signal. The signed sum cast to uint64_t adds correctly modulo 2^64, and the values are never negative anyway.

For the thread test, I add a sums[2] array beside matrices and fill it after each run. I then expect sums[0] == sums[1], tagged with the task. If the per-thread accumulation order affected the results, this would catch it. Integer sums should be order-independent, so a mismatch would point to a real bug such as a race or a lost repeat. For the process test, I capture wholeSums after the whole run and keep a running sumOfSums for each process count. Each part's repeatSums() is added into it, and the result is compared with wholeSums, labelled with the process count.

Both helpers index by the current wNoiseLevels and wVariousPulses. The parts and the whole run use the same grid via makeGrid(3), so the vector lengths match. Nothing in the driver or the record code needs to change for these tests, but it is worth confirming that the driver really fills the sums on every path; otherwise all-zero vectors would pass trivially. Checking only equality leaves out the actual values. The exact sample-variance arithmetic is covered separately by the statistics record tests.